A mail check that is waiting on a POP3 server cannot be stopped from the window. A blocked read only ends when the reply timeout runs out, and the timeout can be long. The window also cannot see how far a check has got, because the library does not report the mailbox size given at login or how many bytes it has read so far. The goal is to let any thread cut every connection at once without sending QUIT. The interrupted call should fail as aborted, and the next connection should work normally. The library should also report the STAT size and a running count of the octets read after login.

Today every library call blocks the library's own thread, and the only way out of a wait is its deadline, which is generous for the connect and for each reply. A server that sends half a message and then goes quiet keeps the check stuck until that deadline. The interface has no way for another thread to step in. It also gives no progress figures: STAT's reply is consumed at login and then dropped, and nothing counts the bytes the sessions read.

For stopping, I want a call that any thread can make, even while another call is running. It should close every connection the library owns, plus one that is still being opened, without sending QUIT. A polite QUIT would have to wait for the same stuck server, which defeats the point. The sockets need a shared owner that an abort can reach, so each transport joins a connection group, and NMailPop3Connect marks the connect that is in progress as part of it until the greeting arrives. A handshake that is cut can look like a plain failed TLS open, so a failed open on an aborted transport also has to be reported as Aborted. I considered closing the sessions from the aborting thread, but the library's maps belong to the library thread. Instead, aborted sessions stay in place, their calls fail with Aborted at once, and they are released at the next connect or at NMailEndWinSock, on the right thread. After that release, the old handle reports BadHandle.

For progress, the session records the STAT octets at login, and mailboxOctets(handle) returns them, or -1 before login or for an unknown handle. A shared atomic counter that the sessions bump on every read gives receivedOctets(). Reading it from any thread with relaxed ordering is enough for a display. The counter only grows, so a check subtracts its starting value. I also need to look at the session code to confirm it counts everything read after STAT: the status lines and message data, plus whatever was read past a message's end.

The test for the abort uses a fake server that stops partway through a message and flags any further byte, QUIT included. Both timeouts are set to 30 s, so only an abort can end the read inside the test's 5-second bound. The library calls run on their own std::thread, as they would during a real check. The main thread waits until the counter shows exactly the half message plus the LIST and RETR status lines, which proves the counter updates while a message streams. It then aborts. The blocked NMailPop3GetMail must return Aborted, a later call on that handle must fail with Aborted, a fresh connect to a second server must succeed, and only then does the old handle turn into BadHandle. The stopped server must see its connection close with no problems reported.

A second test checks the figures. mailboxOctets is -1 before authentication, equals the STAT size after it, and is -1 for another handle. It then fetches a small dot-stuffed message and a 70002-byte one. For the count, the expected total is worked out from the script rows: "S: " rows are sent with CRLF and "R:" rows as they are. The difference in receivedOctets across the fetch must match that total exactly.

Finally, the existing close test needs its trailing close and script check kept in place, and the test file needs the <thread> header.